Looking up a control by name in the scene is slow. Event handlers do it constantly, and each lookup walks an ordered tree doing a dozen string comparisons. Controls should be found by name much more cheaply, with no change in what a lookup returns.

Today the scene keeps controls in a deque, indexed by a std::map keyed on a tuple of form name, control name and index. Forms sit in their own deque with a second map from name to position. Every lookup descends a tree and compares strings at each level, and the handlers do such lookups all the time. I want one hash of the key and then a single comparison against whatever sits in that slot. So I'll use an open-addressing table of slots. Each slot holds the full hash and the control's position plus one, with zero marking an empty slot. The table stays a power of two and at most half full, which keeps probe chains short. probe returns either the matching slot or the empty slot where the key belongs, so insert and find share one path, and grow rehashes when the table passes half full. Storing the hash lets me reject most mismatches before comparing strings.

The form map goes away, since there are only about a dozen forms and a linear scan is cheap at that size. The edge cases are hash collisions, which need a real name comparison, and growing the table. The constructor and every lookup and insert site in the source file have to change with this; the rest still needs a look. Tests should pin down that lookups by form, name and index return the same controls as before, including after many inserts force the table to grow.